When a log sweep finishes, the plot shows only the magnitude of the response. The phase and the second and third harmonic distortion are computed but never reach the screen or the exported image. Both the window and File > Export Image should draw them next to the magnitude, with the phase on its own scale in degrees along the right edge and a short caption naming the curves. The caption should say whether the phase is measured from the reference or from the impulse peak. The curves should go away when a new sweep starts, the sampling changes, or the normal generator mode is selected again.

At present the renderer can draw a distortion sweep's curves and the measurement texts, but it has nothing for a log sweep's phase or harmonics. The log sweep's response reaches the plot only as the magnitude trace. drawScreen and drawPage draw the bands, then the reference, then the live trace. The phase and the H2 and H3 levels are dropped, even though the sweep response carries them and the status line already reports whether the phase is absolute. To fix this, the renderer needs the data, and the app has to publish it somewhere the renderer can read. SharedData is the natural place: a sweptResponse holding frequencies, phase, h2Db, h3Db, an absolutePhase flag and a shown flag. The app fills it when the response arrives and clears shown whenever the sweep is restarted, the sampling is set up again, or the log sweep mode is left.

I will add a drawSweptResponse method modelled on drawDistortionSweep. It reads plot.shared(), returns early when nothing is shown, and strokes segment by segment. The harmonics are levels in dB, so they use the same vertical mapping as the trace: scale.top, scale.logScale and yOffset. That keeps them on the magnitude's grid. Phase has no place on that grid. I map -180..180 degrees linearly onto the plot bounds' height, and label that range on the right edge in 90-degree steps. Using a separate scale avoids rescaling the magnitude axis and keeps the two readable side by side.

There are several edge cases. The wrapped phase jumps by nearly 360 degrees at each wrap, so I skip any segment whose ends differ by 180 degrees or more. Otherwise a vertical stroke would run across the plot. Non-finite values also skip their segment. This matters because the app fills a missing harmonic with NaNs when the response has fewer than two harmonic rows. The vectors could differ in length, so I iterate only to the minimum of the four sizes. The top and bottom degree labels are clamped inside the bounds so they are not clipped. Zero is written as "0°" rather than "+0°". H2 is drawn at a heavier width than H3 so the two can be told apart in the reference colour. Phase is drawn in the marker colour.

The curves are drawn under the traces in both drawScreen and drawPage, so the magnitude stays on top, and the page path draws them only when there is a trace. The caption and the phase scale go into drawMeasureTexts, which already places texts at the plot's foot. The caption's wording follows absolutePhase. The header needs the declaration. The comment on LogSweepMeasurement::writeImage should mention that the exported image now includes these curves.

A test should run a log sweep through a loopback and check that sweptResponse is shown, with a few hundred frequencies and phase values of matching length. It should render the display into an image with shown set and again with it cleared, and require a substantial number of pixels to differ. That confirms the phase, its scale and the caption are actually painted. Finally, it should switch back to the normal mode and check that shown is cleared.